The "Интеграция с МИС" button on the consultation entry tab is disabled, with a tooltip saying the module will come in a later version. It should open the hospital information system lookup window next to the consultation window. That window's fill buttons should then fill in the entry tab, so staff stop retyping patient data.

Right now ConsultationWindow creates m_mis, disables it, gives it a "next version" tooltip and hides it, so it does nothing even when shown. I want to drop the disabling and the tooltip but keep the hide, since other code probably reveals the button only for the maker's account. Its click should call a new public showHisLookup(). That function creates the HisLookupWindow lazily on the first click, using settings from the session home, and parents it to this window. Each call moves it to x() + width() + 5, sets its date picker to today, and then shows and raises it. Creating it once and reusing it keeps a single lookup window open.

The lookup's fill signal goes to applyFill(const EntryFill&), which writes fio, vogr, date, history number, profil, ds, sex, mkb, and rekom only when setRekom is set. In the header, forward declarations are enough. A test should click the button under the maker GUID and check that the window is placed beside this one. It should then fill by date and by patient and check the entry values, including that an expert-card fill leaves the recommendations unchanged.